Saving settings replaces the settings file with a new one. A symlinked settings file becomes a plain file, and its permissions and owner are lost. Even a read-only file gets overwritten. Saves should update the real file in place of the link, keep its mode and owner, and respect read-only or non-regular files.

Today saveSettings writes the whole file to the settings path plus ".tmp" with fopen "wb", then renames it over the path (MoveFileExA on Windows). Fixed names like that cause trouble. fopen follows whatever sits at the ".tmp" name, and a leftover there can block the save. The rename also swaps out the directory entry itself. A symlink turns into a regular file, and the new file takes the process's default mode and owner, not the old file's. A file with no write bit is replaced anyway.

I'll move the write into a separate function that saveSettings calls. It resolves a symlink to its target first and refuses files that have no write bit or are not regular files. It tries a uniquely named temporary file beside the target, created exclusively and never through a link, and gives it the target's mode and owner before renaming. The rename keeps partial writes out of sight. If that temporary file can't be made or given the owner, for example when not running as root, it writes the file in place and puts the old bytes back if the new ones can't all be written.

The platform rename code leaves this file. The test about a blocking ".tmp" directory no longer fits and goes. Tests should pin down that a link survives while its target changes, that mode is kept, that a read-only file is untouched, and that a failed in-place write under the file size limit restores the old bytes.